The editor can now hand a quiz to the platform for printing, but the test double that stands in for the platform's prompts knows nothing about printing. A test that reaches the print dialog cannot script an answer, and it cannot check what would have come out on paper. I want tests to be able to answer the print dialog as either confirmed or cancelled. When it is confirmed, the printed pages should land in a PDF the test can read. Tests should also record how many pages the dialog offered.

FakePlatform records each prompt the code under test raises as a Question of some Kind, and it answers each one from a queue of scripted Replies. The Kinds today are Message, Confirm, Error, ErrorBox, OpenFile, SaveFile, Color and ShellOpen. For each of these there is an answer helper and an override of the matching do-method. The Platform base now probably declares doPrint, which takes a PrintJob and returns a PrintOutcome. The fake has to override it, or it stops compiling, and print paths in the editor stay untestable.

I add a Print Kind. Since the list grows to nine, I write the enum one entry per line. The Question gains a pageCount field, so a test can assert how many pages the dialog offered. The Reply gains an optional printedPdf path, where nullopt means the dialog was cancelled. The answerPrint helper uses the same script() pattern as answerColor. I don't fake the output as a page count or a text dump. Rendering the job into a real PDF (A4, with the job's margins) lets a test read back what was actually laid out. That fits with the new command-line PDF export, which probably shares the same rendering. I still need to check that a PDF writer is available where the fake's source is built.

Next, doPrint in the fake's source needs its definition. It should record the question together with the page count, take the next scripted reply, and fail loudly if that reply isn't a Print. On cancel it returns a cancelled outcome; otherwise it prints to the given path. The tests should cover three things: a cancel leaves no file behind, a confirm produces a readable PDF whose pages match the pageCount that was offered, and an unscripted print dialog fails the test rather than hanging.